When the shell's start-up stops on a failure whose message says the launcher exits, the window closes as if the user had cancelled, and the program exits with status 0. A script running the launcher cannot tell that failure from a normal close. Such failures should be reported as failures, with a non-zero exit status. So should failures to allocate or parse the menu description.

Today FailStartUp shows the message and calls OnCancel, so the shell ends. DoModal then returns 2 regardless, which is the same value as an ordinary close. The app's exit status only reflects a window that could not be opened. The context allocation and Parse failures in InitInstance return false but leave m_ExitStatus untouched, so they probably exit with 0 as well. I could infer failure from IsEnded, but that is also true after a normal cancel. So I keep a separate m_StartUpFailed flag. FailStartUp sets it. Create resets it alongside m_Ended so a reused dialog starts clean. DoModal returns -1 when it is set, matching the no-window case. The app presumably already maps -1 to status 1, but that mapping still needs a check. The two context failures set m_ExitStatus to 1 directly. The header comments for DoModal and ExitStatus need updating to match.

The tests should pin both sides. In the exiting-failures test, HasStartUpFailed must be true together with IsEnded. When a button fails to load, the start-up stops without ending the launcher, and there the flag must stay false.